Several test sources each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. The copies are named ReadAll in some places and ReadFile in others, and one test-support header also declares ReadFile. The fuzz input reader also hand-rolls its byte-pulling logic. This duplication makes the tests harder to keep consistent: a fix to one copy does not reach the others. The tests should read files through one shared helper, with the same behaviour as today and the same results.

In this test file, an anonymous-namespace function ReadAll opens a path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The failing-calls test uses it to read the edited file, the current file after each injected failure, and the "f~" backup. Other test files define the same body under the name ReadAll or ReadFile, and a support header declares ReadFile. So there is one behaviour scattered across several copies and two names.

I am moving to a single shared header, ReadFile.h, and including it here. That means deleting the local ReadAll and calling ReadFile at each of the call sites. I am picking ReadFile as the name because the whole-program test support already exposes it under that name. I could have kept a local alias named ReadAll, but that would leave two names for one thing. For the same reason the support header drops its own declaration and includes ReadFile.h, so every test sees one declaration. The shared version needs to keep the binary-mode, whole-file semantics. It also needs to return an empty string for a missing file rather than throw, because this test reads dir + "/f~" after failed runs where the backup may not exist, and compares the result to text. I still need to check that ReadFile.h is reachable on every test target's include path, and that no file now gets both a local ReadFile and the shared one.

Some of these files may still include fstream and sstream only for the removed helper, and they still compile with those includes in place. I am leaving them, because WriteFile and other code probably still need them. Separately, the fuzzer's TReader derives from a shared TFuzzInput base and is built with nested braces. Byte() should keep returning 0 once the input runs out.

No new test is needed: the existing assertions on file contents and the directory listing exercise the helper on every run. They should pass unchanged. That confirms the shared reader returns the same bytes, and that reading an absent backup still yields something unequal to a non-empty text.